Drawing keyed patterns copies each run of pixels in small fixed-size moves, so drawing is slower than it needs to be on processors that can move 32 bytes at a time. The copy loops should use wider moves where the processor allows them and draw exactly the same pixels everywhere else.

TPictureItem keeps its run description private: TRun, holding Source, X and Length, sits in the private section next to Runs, RowRuns and PatternRowFirst. I want to lift the row-copying loops out of DrawPattern into free helpers in an anonymous namespace in the implementation file. That lets each helper carry a target_clones attribute that builds an avx2 version and a default one, picked when the program starts. Those helpers take a pointer to the runs, so they have to be able to name TPictureItem::TRun from outside the class. Making the helpers friends or member functions would also work. But the function-level attribute is simpler on plain free functions, and the struct is only plain data.

So the only change in this header is to move TRun into the public part, keeping its fields, their order and the comments, and to point its comment at the Runs description. Runs, RowRuns and PatternRowFirst stay private, so their layout is still not exposed. A test should check that keyed and unkeyed draws, including clipped ones, give the same pixels as before for run lengths on both sides of 4, 8 and 16.